The read-out tells screen readers of every shown text, up to once per frame. When an encoder is turned quickly, assistive technology is flooded with name changes a listener cannot follow. Announcements should be spaced to a listenable pace, but the final value must always be announced.

Today showText sends a QAccessible NameChanged event each time it paints a new text, whenever accessibility is active. The only throttle is the frame pacing of FrameTimer, so a fast-moving value yields a burst of announcements. A screen reader either queues them or cuts each one off. Reading the name on request already returns Text, which is the newest value, so only the pushed events need spacing. I could lengthen the frame interval, but that would slow the visible read-out too. Instead I give announcing its own clock: a QElapsedTimer holding the time of the last announcement, and a QBasicTimer for one that is deferred.

If no announcement is pending and the last one is at least kAnnounceMs old, I announce at once. If it is younger, I start the timer for the time remaining. While that timer runs, new texts just update Text, so the deferred event reports whatever is newest when it fires. The last value therefore always gets through. timerEvent has to tell the two timers apart and still pass other timer ids on to QFrame. A test should check spacing under rapid changes, a prompt first announcement, and a trailing announcement of the final text.